When focus is on a widget that cannot hold a selection, such as a push button, triggering the Edit menu commands (Select All, Copy, Cut, Paste, Undo, Redo) logs warnings or otherwise complains. These commands should do nothing quietly on such widgets, while still working on text fields.

The app delegate routes the Edit menu commands to whichever widget has focus. The existing test already shows this working on a text field: cut empties it and undo brings back "kitchen". What nothing checks is a focused widget with no text-editing methods. A push button is the obvious case. There the dispatch probably falls through to something that prints a Qt warning, such as an invokeMethod or a meta-call on a slot the button does not have. That noise is wrong, because it is ordinary for focus to sit on a button. The routing code still needs a look to confirm exactly where the warning comes from. The fix belongs in the dispatch: check whether the target can handle the command before calling it, instead of silencing warnings globally.

The test should add a QPushButton to the library window's central widget and give it focus. It should assert that the button really holds focus, so the check cannot pass vacuously. It should then fire all six commands while a message handler collects every message, and require that nothing at all is logged. The handler must be a captureless lambda, so it writes to a static list that is cleared first. The test also checks that the text field still reads "kitchen" afterwards, so no command leaked through to it.